The simulator prints its first port path before it installs its signal handlers. A test or script that reads that line and immediately sends SIGUSR1 to unplug the cable can kill the program outright, because the signal arrives before anything handles it. The simulator should be ready to be unplugged as soon as it announces its path.

Today main calls plugIn(), which prints the path and flushes stdout. It then optionally starts board.flood. Only after that does it create signalPipe and the QSocketNotifier and register onSignal for SIGUSR1, SIGUSR2, SIGINT and SIGTERM. A reader that acts on the printed path can therefore signal the program too early. SIGUSR1's default action is to terminate the process, so the program dies instead of unplugging. The fix is to reorder: set up the pipe, the notifier and the handlers first, then call plugIn() and start the flood, then run app.exec(). A comment in main should say why the order matters, so that no one moves it back.

There is a related problem on the test side. SimProcess signals processId() even after the process has ended, and that id may be 0, which would hit the whole process group. So SimProcess now checks that the process is running and that the pid is positive before signalling. unplug() and plugIn() report failure instead of waiting on a dead program. A test pins this down: after stop(), both calls return false, and the test runs in its own process group in case that check ever regresses.